With the flight aids on, the HUD names the current system but gives no reading of how fast the ship is going. Players want their speed shown just under the system's name. When the flight aids tidy the layout, that speed line has to fit in like every other centred text: it should sit inside the window and never overlap the panels, the status lines, the score or the other notices.

The layout header holds, among its structures, two that matter here. HudTexts carries the measured extent of each text, and HudLayout holds each part's box and baseline. Under tidy mode, each centred text that would overlap a part placed before it moves down just below that part. The stated order is panels, status lines, system name, then score, arrival, "Paused" and the survival's end. To make the speed a part of the layout, it needs a TextExtent in HudTexts and a HudRect plus a speedY baseline in HudLayout. It also needs a place in that order. Putting it right after the system name keeps it directly under the name, and it lets the later texts move down past it. I update the comment so it describes that order.

I would rather do this than draw the speed at a fixed offset. A fixed offset would collide with the score in narrow windows. The layout function itself has to place speed too. It probably treats an empty extent as absent, because measureTexts only measures the speed when aidsShown. The caller fills texts.speed and draws with layout.speedY. Tests should add speed to the apart-and-inside boxes check, and they should check that drawSpeed draws within layout.speed.